In the MapDescriptionFile test that reads in pieces, the statement building the padded file contents has one line that runs too long. It is hard to read and goes past the project's line-length limit. It should be wrapped to fit, and the test should behave exactly as before.

The test ReadsInPiecesAndNeverBeyondWhatItNeeds builds `padded` from an opening bracket, a run of 4094 dashes, and then the CRLF-separated key lines. All of this sits on one very long line, followed by a continuation string literal for the Description line and the trailing "rest". This is only a formatting problem. The content matters, though: the padding length puts a line end across the reader's piece boundary, and FailReadsAfter uses `padded.size() - 4`. Whatever I do must leave every byte of the string unchanged.

The plan is to break after the `+` that follows the `std::string(4094, '-')` call. The first string literal then moves to its own line, aligned with the continuation literal below it. Adjacent literals still concatenate, so the string is identical and I won't reflow or split any literal text. Nothing else in the test needs to change. The existing assertions already pin down the behaviour, and they should pass untouched.